The test suites that launch the vexa-card command-line tool each carry their own copy of the code that starts the tool, waits for it and collects its exit status and output. The copies also differ: one decodes output to text while another keeps raw bytes, and only one closes the tool's standard input. Three suites also repeat the same small "read a whole file" helper. I'd like every test to run the tool and read files the same way, from one place. That way a future fix or timeout change applies everywhere, and the suites stop drifting apart.

Today the CLI test file defines a local `Run` with `QString` fields and a `vexaCard` function. That function starts `VEXA_CARD_PATH` through `QProcess`, closes the write channel, waits up to 60000 ms and decodes both streams with `QString::fromLocal8Bit`. The sample test has its own `Run` with `QByteArray` fields and a `runCard` that does almost the same but never closes the write channel. Between them, the CLI, sample and export tests carry three identical copies of a file-reading helper, called `contents` or `readAll`. The shared test support code already holds helpers like `fileChecksum`, so that is the natural home for one runner and one file reader.

The real choice is whether the shared runner returns text or bytes. I'll keep raw `QByteArray`. The sample test already works on bytes: `isOneErrorLine` takes a `QByteArray`, and it compares `run.out` against `QByteArray()`. The CLI test's JSON checks currently turn decoded text back into UTF-8 only to hand it to `QJsonDocument::fromJson`, and bytes remove that round trip. Where the CLI test does need text, namely exact comparisons against `QStringLiteral` listings and splitting stderr into lines, a tiny local `text()` that applies `fromLocal8Bit` keeps those assertions as they are. A text-returning runner would just push conversions into the sample test instead.

Closing standard input becomes the rule for every run. For the sample tests this is a small behavioural change: the tool now sees end of input at once instead of an open pipe. The declaration's comment should say that the runs get no standard input, and that status stays -1 when the process crashed or did not finish within a minute, since callers compare status against 0, 1 and 2 and should know what -1 means.

Some assertions in the CLI test need rewriting for bytes. `run.out.isEmpty()` and `run.err.isEmpty()` still work. The newline count becomes `run.err.count('\n')`. The `--version` and `--help` checks can use `startsWith` and `contains` with plain byte literals. For `QVERIFY2` messages, `run.err.constData()` replaces `qPrintable(run.err)`, as the sample test already does. The prefix and message checks in `failures` go through `text()` so the `QString` message from the test data still matches.

Beyond the three test files, the support header needs the struct and two declarations, and the support source needs `QProcess` and the two definitions. The CLI test then drops its `QProcess` include. Because the runner now lives in the support code, `VEXA_CARD_PATH` must be defined when that code compiles. I still need to check that the build passes the definition to the support target and not only to the individual test executables. If it doesn't, the support library simply won't build. The sample test's leftover includes probably deserve a look too.

No new test is needed. The existing assertions are the specification: the exact tab-separated listings and tree output, the JSON keys and indices, the single "vexa-card: " error line with the right status, the byte-exact exported files, and the sample command's refusals and exit code 2 on a bad command line. Every one of them must pass with its expected values untouched. Only how the output is obtained changes.